The graph manager crashes if filters are added, removed or connected before a graph builder exists, or after creating one failed. In those cases `graph` is null, and the methods dereference it anyway. These calls should fail cleanly instead, with an error result or a false return and the usual logging. That way a failed graph setup is reported rather than taking down the host process.

Today `addFilter` returns `graph->AddFilter(...)` directly. `removeFilter` and `connectFilters` likewise call `graph->RemoveFilter` and `graph->Connect` without checking the pointer. `createGraphBuilder` is where the graph comes from, so any caller that reaches these methods first, or after `createGraphBuilder` has failed, dereferences null. I want each call site to produce E_POINTER when there is no graph. Then the existing FAILED(hr) paths handle it. `removeFilter` logs "Failed to remove the filter" and returns false, and `connectFilters` logs "Failed to connect the filters" after releasing the input pin, as it does now. `addFilter` passes the HRESULT straight back to its caller.

I'm choosing a conditional at the three call sites over an early return at the top of each method. It keeps the logging and cleanup flow untouched. In `connectFilters` the pin lookup still runs first and the pin is still released, so nothing leaks. Other members that use `graph` probably need the same look. A test should call these methods on a manager with no graph builder and expect E_POINTER or false, not a crash.